A folder scan allocates memory over and over for every folder it lists. Each worker builds a fresh listing result, a fresh list of subfolder items and a fresh list of records per folder. The record batcher and the collector that gathers all records also grow their storage in small steps and move records around many times. On large trees this churn slows the scan and fragments the heap. The scan should reuse memory it has already made room for, from one folder to the next. Its results and the order of records must not change.

Today `work()` keeps only a lazily made `std::unique_ptr<DirReader>` alive across items. Everything else is local to `list()`. It declares a fresh `DirReader::Result`, which `DirReader::read` then resets with `out = Result{}`, dropping the subfolder vector's capacity. It builds a new `std::vector<Item>` reserved to the subfolder count, and a new `std::vector<FolderRecord>` for `finishListing`. So every folder costs several heap allocations that the previous folder already paid for. On a tree with very many folders this adds up.

I want one per-thread object that lives for the whole `work()` loop. It holds the reader, created once the root's volume is known as now, plus the result, the items vector and the records vector. `handle`, `handleRoot` and `list` take a `Worker&` instead of the reader pointer. `list` clears the items and records vectors and reuses them. `read` must stop assigning a fresh `Result`. It should reset the listing, clear `subfolders` so it keeps its room, and zero `files`. If a new field is ever added to `Result`, that reset has to cover it too, or stale data leaks from the last folder. I could have added separate out-parameters for each buffer, but one struct keeps the signatures small and says plainly what survives between folders.

The records vector is the tricky one. `batcher_.add(std::move(records))` takes an rvalue. Looking at `RecordBatcher::add`, it moves each element into `partial_` and then calls `records.clear()`, so the caller's vector keeps its capacity and is empty afterwards. That fits reuse. Still, I clear it at the start of `list` anyway rather than rely on that. The early return when `tree_.listed(node)` comes after both clears, so nothing stale is left behind. `items` is still used after the `add` call for `folders_ += items.size()` and probably for queuing. Since it is never moved from, that stays correct.

The batcher gets the same treatment. `partial_` reserves up front, capped at the smaller of the batch size and 4096, and again after each full batch is handed off. The deque of full batches becomes a vector. `takeBatches` returns early when there is nothing queued, so an idle flush allocates nothing. On the collecting side, `take` makes room once for everything that arrived in this round. It grows to at least double the current capacity, or to the number of folders found so far if that is larger, so the big record vector is reallocated only seldom.

Tests should pin down that several folders listed in a row by one worker each report their own subfolders, file count and listing state, with no leftovers from the previous folder. They should also cover a listing after a cancelled or failed one, a vanished folder that returns early, and that the batcher still emits the same records in the same order and batch sizes.